The read window lacks two expected behaviours. Pressing Escape while reading a message does not close the window. There is also no way to reply to everyone on a received message. Users need a reply-to-all command that puts the original sender in To and the other recipients in Cc, leaving out the account's own address. It should also be usable from the main list, not only from the read window.

The read window today offers only a plain reply: there is m_reply and m_replyAction, and nothing that reads the original To and Cc. I mean to add a reply-to-all button and action beside them. The button is the object named "cmdREAll", since the test looks it up by that name. The addresses come from a new ReadReplyAddresses helper that decodes From, Reply-To, To and Cc through GMime. The read window cannot know which account is open, so ReadWindowContext gets an ownAddress callback. The main window supplies the open account's address through it, and the reply builder drops that address from Cc. Clicking reply-to-all should hide the read window and open the compose window, just as a plain reply probably does. The main window also gains reply and reply-all commands in the list's pop-up, next to move and copy, so the same logic should be shared.

For Escape, the test first activates the read window explicitly, because a double click in the list may leave the main window active when it runs offscreen. It then sends the key to the body editor "txtMBBody" and expects the window to be hidden. The second half of the test reopens the message and clicks "cmdREAll". The mail is from yamada and addressed to taro and sato, and taro is the account. So the test pins To to yamada alone and Cc to sato alone.